Running `tessarine --export-records LEARNER FILE.csv` against a records file that is damaged or not ours should simply fail with exit code 2 and one line on the error stream. It should leave that records file untouched: nothing created, renamed or set aside. An export is a read-only operation and must never alter what it reads.

Today exportRecordsCommand documents two outcomes: 0 when the CSV is written, and 2 with one line on `err` for an unknown learner, unreadable records or an unwritable output file. It says nothing about what happens to the records file itself. The overload taking `recordsFile` probably goes through the same RecordsStore open path the app uses. If that path recovers from a damaged or foreign file by setting it aside, or creates a fresh file when none exists, an export would quietly rewrite the learner's data. I need to check that and make the command open the store read-only, with recovery turned off, so a bad file just yields the "cannot be read" failure.

The header comment should state that guarantee, and "cannot be read" should spell out damaged and not-ours files. Tests should use the `recordsFile` overload with three inputs: a corrupt file, a file in some other format, and a missing path. For each, I expect exit code 2 and a single line on `err`. Afterwards the directory listing and the file's bytes must be unchanged, with no sibling backup and no newly created file.